The activity-run test that compares the GUI run with a batch run cannot run under ThreadSanitizer. It launches the batch executable as a child process, and forking from a test process that already has threads running is refused under TSan. The test should still get the batch summary (generations, evaluations, seconds) for the same task, seed and time limit, without starting a separate process.

Today ActivityRunTest starts a QProcess on DOVRA_BATCH_EXE. It passes the task, "--seed 7", "--time-limit" kSeconds, "--quiet" and "-o" with resultsPath("batch.out"). It waits up to kRunTimeoutMs and then reads stderr as the summary, which the regular expression parses for the generation count and the elapsed seconds. By that point the process already has threads from the GUI activity, and ThreadSanitizer refuses to fork a child from a threaded process, so the test cannot pass under TSan. Changing the way the child is spawned would not help, because any fork from this process hits the same limit.

Instead I will call the batch runner in-process. The project probably exposes it as dovra::batch::runBatch in BatchRunner.h, taking a BatchOptions struct and output streams. I fill config, seed = 7, timeLimit = kSeconds, quiet = true and results to mirror the command-line flags exactly. I capture stdout and stderr in ostringstreams and turn the stderr text into the summary, so the existing regex match stays unchanged. The QProcess include goes away. I lose the waitForFinished timeout check, so a hung run would now block instead of failing. That needs a look, since the time limit should bound it. I also need to check that the test target links the batch library and that the runner writes its summary to the error stream it is given, not to std::cerr. The test should still pin down that the summary parses and that its figures are consistent with the GUI run.